When a value falls outside its field's limits, the error messages read awkwardly and are inconsistent. The door-file check says "out of the range of its field ]0..89[", while the `--set` assignment path just appends the bare interval. Both should use one clear wording that states the interval and says it is the field's range.

Right now CheckFieldValue builds "<name> is out of the range of its field <interval>". AssignField's real-syntax branch builds "<token> for <name> is out of range" followed by a space and the interval, when the field has limits. So the same condition produces two shapes of message. I want a single form: "is out of range: <interval> (the range of its field)". It puts the interval right after a colon, where it is easy to spot, and keeps the note about where the range comes from. I am changing the string in both places rather than sharing a helper, because the two messages start differently: one leads with the field name, the other with the quoted token. In AssignField the suffix still applies only when LimitsOfField returns a value.

Tests match these messages as literal text, so every expectation has to follow the new wording. That includes the DoorFileSave refusal case for BridleAngleH ("is out of range: ]0..89[ (the range of its field)") and the CLI test for a door-file value of v beyond ]-10..10[. Any other test that quotes the old phrase probably needs a look too.